The test harness that starts a local dev server cannot set the server's bounds, so tests can only run against the default limits. Tests need to choose those bounds when starting the server, so they can exercise limit behaviour. Requests sent from a chosen source address also need a bounded read wait, so a stalled connection cannot hang a test.

Right now `LocalServer` takes only a `devserver::ConnectionLimits` and passes it into `devserver::Server::create` along with the data dir, log file, clock, fast password hashing and the QQ token key. There is no way for a test to pass bounds, so the server always gets whatever default `bounds` the server options hold. I'll add a `devserver::Bounds` parameter to the constructor and forward it as `.bounds`. The header declaration has to change as well. It probably wants a default argument so existing callers keep compiling, which I still need to confirm in the header.

Tests that lower the bounds will probably have the server reject or cut off connections. In `post`, when `fromAddress` is set, the code builds a second `httplib::Client` bound to that local address, and that client has no read timeout set. A server that stops answering could stall the test for httplib's default wait. I'll set a 10-second read timeout on that client. The tests should check that custom bounds are enforced and that a rejected request from another address comes back promptly.